The CLI's command groups are each wired into the entry point by hand. The catalogue group exposes only a bare run function, and its help text lives apart from its code. Each group also has its own private copy of small helpers, such as the float-to-JSON formatter the catalogue dump uses, so output formatting can drift from group to group. I want the catalogue commands (dump and summary) to describe themselves: their name, their help text and their handler, in help order. They should also share the float formatting the other groups use. The command-line behaviour and the JSON output should stay the same.

The catalogue commands file currently has its own anonymous-namespace helper `num(float)`. It returns null for non-finite values. Otherwise it formats the float with `platform::formatShortest`, parses that text back into a double with `std::from_chars`, and stores the double in the JSON. Every float field in the dump goes through it: work points, arc rows, strips, the kind-specific records, the Hadar components, and the element prices. The only public symbol is `runCatalogueCommand(int, char**)`, which the dispatcher probably calls by name after matching "catalogue". The help text for dump and summary presumably sits in the dispatcher too.

The exchange group (import-dxf, export-dxf) is moving to a pattern where each group keeps a `kCommands` table of `Command` entries, each holding a name, a help block and a handler. The group then exposes only a function that returns a `std::span<const Command>` over that table, and the shared definitions come from `tools/cli/session.h`. I'm bringing the catalogue group into the same shape. The header will declare `catalogueCommands()` and include `tools/cli/command.h` and `<span>`. `runCatalogueCommand` moves inside the anonymous namespace, since nothing outside should call it directly any more. The table has one entry, "catalogue", whose help text covers both subcommands and their options (`--catalogue`, `--user-data`, `--multiplier`) and holds `runCatalogueCommand` as the handler. The anonymous namespace's closing brace moves below the table, so only the span accessor stays external.

For the floats, I'll drop the local `num` and use `number32` from the shared session header. It is probably the same shortest-round-trip formatter, now used by every group. I need to confirm that `number32` still returns null for NaN and infinity and emits the shortest decimal that reads back as the same float. Otherwise the dump output changes silently for any record holding an unset or garbage value. If it matches, the `<charconv>`, `<cmath>` and `platform/numtext.h` includes are no longer needed here, and I'll remove them.

Another option is to keep `num` and leave the function exported, with the dispatcher adding its own table row. That keeps the help text far from the code, and it keeps one formatting copy per group. A self-describing table per group lets the help generator and the dispatcher iterate over spans and never name individual run functions.

Other work follows from this. The dispatcher has to stop calling `runCatalogueCommand` by name and stop including whatever it used for catalogue help. It should pull from `catalogueCommands()` alongside `exchangeCommands()` and the others, and any hand-written catalogue help there must go so the text isn't printed twice. The build should be checked for leftover references to the old declaration.

Tests should pin down several things. `catalogue dump` output should be byte-identical to before for a known catalogue, including floats such as 0.1f, which must come out as the short decimal and not the widened double, and any non-finite field as null. `catalogue summary` should be unchanged. An unknown subcommand should still raise the "unknown catalogue command" usage error. The help output should contain the catalogue entry exactly once, in its place in the overall order.